Printing the TIME vs. SPEED table treats every failure the same way. Whether CUPS is not running, no printer is set up, or printers exist but none is the default, the user gets the same vague answer and a plain PDF offer. When a job goes wrong after it is sent, the user is not told. The user should get the real reason each time, and should still be able to save a PDF.

Today frmTvsS asks an injectable DefaultPrinter, which defaults to QPrinterInfo::defaultPrinter, for a QPrinterInfo. If it is null, OfferPdf(basis) runs. Otherwise PrintOn builds a QPrinter on that info. A null QPrinterInfo cannot say why there is no printer, and handing a QPrinter to Qt gives little back when the job fails. So I will replace the function hook with a PrintRoute from PrintJob.h. Its findPrinter() returns a PrinterChoice whose Kind separates NoScheduler, NoPrinters, NoDefault and Default. OfferPdf then takes that kind and words its message to match, for example "The printing system (CUPS) does not answer…". After that comes the shared "Save the table as a PDF file instead?" question.

For the printing itself I am splitting the path into PrintThroughSpool and PrintNatively. The spool path writes the PDF unbuffered into a QTemporaryFile, so a full disk comes back with the system's own reason. ReportNotPrinted puts either failure on the label. The header no longer needs QPrinterInfo, and the .cpp includes it where it still uses it. Keeping Route replaceable lets the tests use a FakePrinter. Those tests should check each kind's message, the offer text, the spooled document's 22 lines and the per-mile values, and every outcome a job can have.